Imported texts can hold line breaks written LF or CR alone, NUL bytes and other control characters. These go into records unchanged, but the organizer wants CR LF line breaks and no stray control codes. Only the vCard reader fixes line breaks today. Every import should store clean text the same way.

Today TextTaker::FromUtf8 maps characters that have no Windows-1252 form to "?", leaves out the ones the allowed-character table refuses, cuts to capacity and turns 0xFF into a blank. It does nothing about line breaks or control characters. The vCard reader works around this with its own PcLineBreaks before it calls the taker, and other readers probably get nothing. I want to move that work into the taker so every importer gets it. A lone CR, a lone LF or a CR LF pair becomes CR LF. NUL is dropped. Every other character below 0x20 except the tab becomes a blank. The class comment has to say all of this.

With that in place, PcLineBreaks goes away. FinishCard has to decide "named" and "reachable" on the texts as the record holds them, because a field made only of NULs now ends up empty. It should count cut or unmapped characters only for cards it keeps. The calendar writer has to turn CR LF back into LF for libical. Tests should pin down CR, LF, CR LF, NUL, tab and other control characters, and a CR LF pair that falls at the capacity limit.